Extracting icons from an image whose resource section has many icon groups that all point at the same bytes, or whose groups all pick the same member icon, takes far too long. Each group's directory is parsed again and each icon image is built again, even when it is identical to one already handled. A file with many groups referencing one large entry makes the work grow with groups times entry size. The repeated work should happen once, so extraction stays roughly linear. The icons produced and the logging on failure must stay the same.

Right now ExtractIcons loops over `count` groups. For each group it calls LookupIconIdFromDirectoryEx on the group's bytes and size. It then finds the member icon's bits and calls CreateIconFromResourceEx into a fresh IconImage. That image is added to `images` when creation succeeds; otherwise the {4DB757FF…} log fires. Nothing besides the icon index (`iconsIndexed`, `iconEntries`, `iconById`) is remembered between iterations. Groups that share a data pointer and size are parsed again, and a member id picked by several groups is decoded again, large payload and all. That repetition is where the cost goes superlinear.

I'll add two caches. The first maps the group's data pointer and size to the looked-up id, filled through try_emplace. Identical bytes at the same address and length give the same answer, so the lookup is pure over that key. Keying on pointer and size avoids hashing the content. An ordered std::map on a std::pair is simplest, since std::pair has no std::hash. The second maps the id to the IconImage produced, created only on first insertion. If creation fails, I reset the stored entry to an empty IconImage so that later hits on that id also go to the log branch instead of adding garbage. The `id == 0` early return still runs on cached zeros, which matches today's behaviour.

This relies on IconImage being copyable and offering IsEmpty, and on images.Add accepting a copy. If IconImage owns an HICON, adding the same one to `images` several times may matter for ownership or destruction; that needs a look. Tests should cover three cases: many groups sharing one entry still yield one image per group; a failing member logs once per group; and a mixed file still matches the current output order.